Parameter sets longer than what the existing bit cursor copies cannot be parsed today. We need a way to read bits MSB-first across a whole buffer of any length. Reading past the end must never touch memory outside the buffer, must yield zeros, and must be detectable afterwards.

BitCursor works on a copy of limited size, so long parameter sets do not fit. I'm adding a separate BitReader that holds a pointer and length over the caller's buffer and tracks a bit position as a uint64_t. Read(n) walks bit by bit, MSB first. If the byte index pos_/8 is at or beyond len_, it feeds a 0 and sets over_ instead of reading. The position still advances, so a caller sees a consistent cursor, and it can check over() once at the end rather than after every field. Bit-at-a-time is slower than word loads, but it keeps the bounds check trivial, and these parsers are not hot.

Skip(n) has to guard against overflow. I compute total as len_*8 in uint64_t and compare n against total - pos_, not pos_+n, which could wrap for huge n. Read can push pos_ past total, so I check that case first. On overrun I clamp pos_ to total and set over_. ByteAlign goes through Skip. Tests should cover MSB ordering across byte boundaries, n of 0 and 32, reads past the end returning zeros with over set, Skip with n near UINT64_MAX, and Skip after an overlong Read.